When a sync fails because the disk is full, the quota is exhausted, the file is too large, or there is an I/O error, the sync and watch commands print only a bare status such as "Sync failed". Users cannot tell the cause. The message should name that system error, for example "No space left on device".

Today `CSyncReport::Describe` builds its text from the status and from checks it runs afterwards. `CSystemReason::ForWriting(path)` looks at permissions and folder access, and the merge's `failure` string is appended for a failed merge. If the permission checks pass, none of that can see a write that failed part-way with ENOSPC or EIO, so the reason comes back empty. The errno the transfer left behind is the only trace of it. So Sync and Watch should clear errno before `RunSyncCycle`, capture it straight after, and pass it to `Describe` as `lastErrno`. The header comment should say it is used only for errors that a failed transfer alone leaves.

A stale errno is risky, so I filter it to a short set (EIO, ENOSPC, EDQUOT, EFBIG, EROFS) through `TransferError`, which returns an empty string for anything else. For a failed merge whose failure begins with "cause ", the content was damaged and that already tells the whole story, so no errno is appended. Tests should check three things: ENOSPC is appended for each relevant status, an unrelated errno adds nothing, and a "cause" failure stays unchanged.